When a save write fails, the error message names the file but not the reason. A full disk, a directory in the way, and a permissions problem all read the same, which makes bug reports hard to act on. Also, a save that gets killed partway leaves temporary files next to the target, and later saves never clean them up. Failure messages should carry the system's reason. A successful save should remove the leftover temporaries of the file it just wrote and leave every other file alone.

Each writer commits through a temporary and then prints something like "ERROR (SaveGameState): Could not open %s" when Commit fails. The errno that explains the failure is thrown away. I'll append the system error text in parentheses to each of these messages: game state, save.dat, version file, map game dat, PC, object lists and the current-game map write. The existing game-state test expects the path only, so it must now expect "(Is a directory)" when a directory sits where game.dat should be. A fault-injection test with ENOSPC should check that every "Could not open file" line names "No space left on device".

A killed save leaves names like game.dat.~0 behind. After a successful commit I'll sweep the directory for the target's own temporaries, meaning the exact filename followed by ".~" and then digits. Matching on a prefix alone is too loose. "game.dat.~" with nothing after it and a neighbour such as "game.data.~1" must survive, and the test pins exactly that by listing what remains in the directory after the save.